The UI overlay (screens, alerts) re-runs the whole vector path rendering of its tree every frame, even when nothing in the tree has changed. That costs many GL draw calls per frame on top of the game's own. An unchanged overlay should be laid over each new game frame cheaply, ideally with a single draw call. Any change to the tree must still show up on the next draw.

Today `NimboUIOverlay::draw` replays the recorded `ui::ViewRenderer` picture through the path renderer straight into the game's framebuffer on every call. A view with a background and a corner radius therefore costs more than one draw call each frame, although the picture is identical. The game redraws its frame underneath each time, so the overlay cannot simply be left in place. I will render the picture into an offscreen RGBA texture of the framebuffer's size, with its own stencil renderbuffer and its own path renderer. I re-render only when the renderer's version moves or the size changes, and otherwise composite that texture with one textured draw. I prefer this to diffing or clipping dirty regions because the recording already carries a version counter, which makes invalidation trivial.

Edge cases: a resize must reallocate the texture and stencil and drop the cache path renderer. If creating the path renderer fails, drawing must report failure. The cache pass rebinds the framebuffer and changes the viewport, clear colour and scissor, so `draw` has to save and restore the clear colour and scissor state too. `lastDrawCalls` should document 1 for an unchanged picture. The test draws once and expects more than one call. It then clears the game framebuffer to blue and redraws, expecting exactly 1 call, the red view intact and blue outside it. Finally it changes the colour and expects green.